When an archive is rewritten, the data of every entry that is kept unchanged is read into memory and written back out a chunk at a time, even when nothing needs to inspect those bytes. For large archives on the local disk this is slow and wasteful. The kept bytes should be copied as efficiently as the platform allows, with the same results as today.

Right now CopyBytes always allocates a kChunkSize buffer and loops: it reads from the ZipSource with ReadAt, hands each chunk to `seen` if that is set, and writes the chunk to the ZipSink. When `seen` is empty nobody looks at the bytes, so the loop only moves data. I want that case to go to the sink, which can pick a better route. I'll add a virtual ZipSink::CopyFrom whose default is exactly this read-and-write loop, so StringZipSink and other sinks behave as before. CopyBytes will call it whenever `seen` is not set. When `seen` is set, the bytes still go through the program, because they have to be observed.

TemporaryArchive overrides CopyFrom. On Linux, when the source is a FileSource, it uses copy_file_range and falls back to the default loop if the kernel refuses on the first call. That needs FileSource to befriend TemporaryArchive. Edge cases: a zero length, a source that has shrunk since it was opened, EINTR, and the sink's position advancing correctly. Tests should check that copied output is byte-identical whether or not `seen` is set, and that the fallback path gives the same archive.